The graphs on the report's second page come out as pictures scaled into their frames. On paper and in exported files their labels are not real text, and they can end up too small to read comfortably. Printed and exported reports should instead carry the graphs drawn for paper, with their texts as text of a readable size, for every chart kind and for both 3-D and flat views. The program window and the command-line report should behave the same way. The picture files should still be made as they are today.

Today `writeReportPictures` calls `writeReportGraphs` and hands back a `ReportPictureFiles`. `makeReportPictures` picks the private folder or `m_pictureFolder`, and `prepareEnergyReport` stores those files in `data.graphPictures` before calling `prepareReport`. The graph frames therefore hold only images. Whatever size the labels had when the image was drawn, they are scaled with it and are never text the page itself lays out. That is the cause: the report only knows about files, not about the charts behind them.

I want `writeReportGraphs` to return something that carries both the written files and the chart model and view for each graph. I will call it `ReportGraphs`, with `files` and `charts`. `prepareEnergyReport` still fills `data.graphPictures` from `pictures.files`. After `prepareReport` it hands the filled report and the graphs to `drawGraphsAsCharts`, which should draw each chart into its frame with a paper painter. I keep the files rather than dropping them. `mailReport` and the other outputs still go through `makeReportPictures`, which probably depends on them, and the folder-failure path that warns the user (IDS_256) should stay unchanged. A higher-resolution picture would be the obvious alternative, but it would still not be text and would not guarantee a readable size.

The type rename ripples through the header and the report-page test. The command-line `runReport` needs the same two steps, or its output would still differ from the window's. The test should cover vertical bars, area and horizontal bars, each in 3-D and flat. It should paint each chart into the standard graph frame on a 1200 dpi recording device and check that every recorded text is at least `SmallestPaperPointSize`. It should also compare the result against the report that has only the drawings.